Right now `telecharger` handles several cases poorly. An out-of-range `--recette` index gets the generic "no catalogue item matches" message, which says nothing about the actual bounds. `--recette`, `--version` and `--mise-a-niveau` can be given together with no complaint. There is no way to get quiet output (`--quiet`/`-q`) or machine-readable output (`--json`) from the download, which scripts need.

The command should give a clear error for each of the first two cases and accept both output modes.

When `Choisir` ends with nothing chosen, it always prints "Aucun élément du catalogue ne correspond" along with the installed version. That message suits the automatic search through `TrouverRecetteAppropriee`. When the user passed an explicit index, though, the only likely cause is an index outside the catalogue. I'll branch on `recette` before the generic message and print the index, the catalogue size and, when the catalogue isn't empty, the valid range from 0 to size minus one. The empty check matters because `Recettes.size() - 1` would wrap around on an unsigned size. This path still returns false.

In `CommandeTelecharger`, the three selection options each imply a different way of choosing, and today nothing stops them being combined. Rather than check them ad hoc here, I'll call the new shared `Exclusives` helper from the options module. It names the first two conflicting options, and the command returns 2 like the other usage errors. `--quiet` and `--json` become flags in the `sansValeur` set. The short `-q` form is mapped in `LireOptions` only when `--quiet` is accepted, so nothing else is needed here.

`SuivreTelechargement` currently takes the connection count as a bare third argument. Adding two more booleans positionally would be easy to misorder, so I'll pass an aggregate with designated fields `discret`, `json` and `connexions`. Its declaration and the follow-up code still need updating to honour the two modes. Tests should pin the out-of-range message for both an empty and a non-empty catalogue, the exit code 2 for `--recette` with `--version`, and that `-q` and `--json` reach the follow-up.